When saving the settings fails in a system call, the error shows only the system's text, for example "Datei zu groß (Code 27)". It does not say what failed. Users need to see that their settings were not saved. The message should read "Einstellungen nicht gespeichert: " followed by the system's text. The error should still be of the Config kind. A file that cannot be parsed should still give the same error that loading gives.

Today AppConfig::save calls create_directories, read_file and os::replace_file, and any CoreError they raise goes up unchanged. The existing too-big-file test only expects "Config: Datei zu groß (Code 27)". I'll wrap the system-call parts in try/catch. In the catch I rethrow a CoreError::config built from "Einstellungen nicht gespeichert: " plus the failure's detail(). The parse of an existing file has to stay outside the wrap. Otherwise a hand-edited or damaged config.json would get the prefix, and that breaks the documented rule that it fails with the loading error. I'll also build the bytes before the directory step so the try block covers only I/O. Wrapping at the call site of every caller would be the wrong fix, because the UI and other users of save would each have to repeat it. The header comment needs to mention the new text. The SSH launch does the same with its own "Ordner ~/.ssh nicht angelegt: " prefix, so both read alike.

The tests should pin down the exact messages. The existing exit test must expect the prefixed text. A new test should cover a folder that cannot be made because a file sits in its place ("Ist kein Ordner (Code 20)"). It should also cover a config.json that is a directory, whose read fails with "Ist ein Ordner (Code 21)". Both should check that the kind stays ErrorKind::Config.